The tray menu has only one on/off setting for the running games: whether games behind the one in front run at lower priority. I also want switches for giving each game its own processor core and for moving the game brought to the front into the main place. Each switch should be remembered in the settings file across restarts and be off by default.

Right now Settings has one dedicated pair for the only games switch. LowersBackgroundGames reads "background_priority" in the options section and compares it with "1". StoreBackgroundPriority writes "1" when the switch is on and removes the line when it is off. Adding two more switches the same way would mean two more near-identical getter/setter pairs, and the tray menu state would get another bool for each one. I would rather have one enum of switches with a name table beside it, kGamesSwitches, and a single IsOn(GamesSwitch) and StoreSwitch(GamesSwitch, bool) that index into that table. The first name stays "background_priority", so existing files keep their meaning. The on/remove convention stays too, so a missing line still means off.

The callers change with it. The tray menu state holds an array of switches with its own IsOn. ReadMenuItems fills that array by looping over every switch. The menu commands get a parallel table, static_asserted to the same size as the switch table. A test should pin down that each switch round-trips through the file under its own key, that "off" removes the line rather than writing "0", and that an old file with "background_priority=1" still reads as on.